Loading a document whose graphics contain feature sets that hold themselves, either directly or through a chain of other sets, currently succeeds without complaint. The host's feature sets always form a tree, so such input can never come from a real host. Letting it through means later code that walks set membership may loop or misbehave. Loading should reject these documents with the same kind of error that other bad work-coordinate input already raises, naming the offending set.

workCoordinatesFromJson reads each graphic's wcs data, including the members list and the dictatesMembers flag. It checks individual fields, but it never looks at how the sets refer to one another. So a set whose members include its own key, or a ring like 1 holding 2 and 2 holding 1, loads as if it were valid. Since the host only produces trees, a cycle means the input is bad, and the right moment to say so is at load time through bad(), the same path other errors in this file take.

Once every graphic is read, I collect each graphic's key with its members list, skipping sets with no members, and run a depth-first search with Open and Done marks. Reaching an Open node means there is a back edge, which is a cycle. Reaching a Done node is fine: a set shared by two parents is not a cycle, and nothing further is reported for it. I keep an explicit stack of (key, next index) pairs rather than recursing, because a long chain of nested sets could otherwise overflow the call stack. Members that are not sets, such as a type 6 graphic, or keys with no entry in the map, have no list. They are marked Open and pushed, then marked Done and popped on the very next pass. The check runs before machineSetup is parsed.

The tests should add two documents to the existing bad-input list. The first is a set that lists its own key. The second is an indirect loop 1→2→1 in which set 2 also holds an ordinary graphic, 3. Both must throw HostError. The existing valid documents must still load, which confirms that plain trees are accepted.